Several dialog source files each define their own private helper to turn a UTF-8 std::string into a QString. The yes/no box, the about box, the editor status dialog, the calculator, the find-in-files dialog and the feedback form all carry one. A few also carry the reverse helper. The copies are identical in behaviour but differ in name and spelling, which invites drift. I want a single shared way to do the UTF-8 conversion between std::string and QString, used by every dialog, with no change in what the user sees.

In the yes/no dialog file, an anonymous namespace defines pvt_sFromBytes. It builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. ShowInfoBox and iAskYesNo use it for the window title, the Label1 text and the yes-button caption. The same body appears, under the same name, in the about, editor status and calculator files. The find-in-files file also has pvt_saToBytes for the reverse direction. The feedback form has both directions again, under pvt_sFromBytes and pvt_saBytes. Nothing is broken, but there are about half a dozen copies of two one-liners, and each new dialog would add another.

I will put the two conversions in one shared header under platform, as sFromUtf8Bytes and saUtf8Bytes, include it in each dialog, and drop the local copies. I could instead have made the yes/no file's helper visible to the others, since several of them already include frm_yes_no.h. That would tie string conversion to an unrelated dialog, so a small platform header is cleaner. The shared versions must keep the explicit length rather than relying on a terminating null. That way strings with embedded null bytes or no trailing null still convert exactly as they do now, and the reverse conversion still uses the QByteArray size.

In the yes/no file, removing the helper leaves the anonymous namespace holding only the layout constants, which is fine. In the find-in-files file the namespace ends up empty; that is harmless, though it can go later. A small test should check that the shared helpers round-trip a non-ASCII string and one with an embedded null byte. Otherwise the dialogs should build and show the same text as before.